The daemon's state can only be read by asking for it: through kivadm query or the JSON report. A node exporter or similar collector wants a file on disk that it can scrape. The daemon should be able to rewrite such a file at a configurable interval, at a path the operator sets in the configuration. A bad path should be refused with a warning, and an out-of-range interval should fall back to a default.

Today state_config carries the ESI, discovery, session-listener and NVMe tool settings, and nothing about a metrics file. I add two fields. metrics_file is a fixed char array of STATE_METRICS_PATH_LEN (128); it stays empty by default, which means no metrics file. metrics_interval defaults to 5 seconds and is bounded 1 to 3600, following the MIN/MAX/DEFAULT constant pattern that nvme_tool_timeout already uses. A fixed array keeps state_config a plain aggregate, so the tests can still reset it with state_conf = state_config {}. The configuration parser needs the same out-of-range-falls-back logic for a third key, so I factor it into config_int_within rather than copy the block again. The path check in the parser refuses several cases: a line the reader cut into pieces, a relative path, a path with control characters, and a path too long for the array. A truncated line must never become a shorter, wrong path.

The view code also needs to answer status queries, so this header gains state_answer_status_query. It answers a status query immediately with either the text or the JSON report. state_handle_status_query first offers the query to state_view_take_query and falls back to state_answer_status_query only when the view code does not take it. The tests should pin down several things. Defaults are an empty file and 5. A path survives surrounding blanks. Relative, empty, tab-bearing and over-long paths all become empty. A final line with no newline still counts. Intervals of 1 and 3600 are kept, while 0 and 3601 fall back to 5.